The shut-down is meant to give up only on entries that wait too long for a lock another program holds. The time the queue spends on a slow write of its own must not count against later entries. The current test only covers a slow write that never meets a held lock. It does not cover a queued write that first finds the log's lock held, waits for the other program to let go, appends its entry, and then runs long. A later entry must still go in, and the bytes such a write carries should appear among the queued bytes for the log.

Today the test queues the first entry through WriteOperationLog while the other program holds the lock. It then queues a custom write that never touches the file. That write sleeps for twice the shut-down's wait, signals "take-again", and returns Yes once told "held-again". So the slow write never sees a held lock itself, and the case where a write is retried for a lock and then turns slow goes unexercised. I suspect this is where the accounting probably goes wrong: if the queue charges lock waiting to a span that runs from the first LockHeld result until the write finishes, the slow part after the wait would consume the later entry's budget.

I want the custom write to do the real work instead. It calls os::AppendWhole on OperationLogPath() with the prebuilt first line and the LockWait it is given. If the result is LockHeld, it returns that so the queue retries, and it counts each such result. The first try counts too. After the third LockHeld, meaning the queue has retried twice, it writes "found-held". Only after a successful append does it sleep kSlow, signal "take-again", and hand back the append's result if the other program confirms it holds the lock again. That exercises wait, success, slowness and then contention, all in a single queued write.

Since the write now carries the first entry's bytes, os::QueuedBytes for the log should still equal both lines. WriteInOrder therefore has to accept the path and the bytes alongside the callback, and that form of it probably needs adding or checking in the queue code. I also want to confirm that the queue treats a LockHeld result from a caller's callback the same way it treats its own appends. I am moving kWithin from 2500 ms to 3 s, which also lengthens kSlow, because the scenario now has more steps before the shut-down begins.

The test should assert that "found-held" is reached before it tells the other program to let go. That proves the retries happened while the lock was held. It then checks that FinishWritesInOrder(kWithin) still writes the later entry, even though the other program retakes the lock and the custom write spent both lock-waiting and kSlow before the next entry was tried. The other program must still exit cleanly.